Each place that fills in a `rfcfield::Source` builds it by hand. The parameter default code, the tests and `CBaseRfc` each carry their own helpers that set `kind` and the value member. These copies can drift apart. For example, only some of them turn a null byte pointer into an empty byte string. I want one shared way to build a `Source` of each kind, so every caller gets identical values.

Right now `CBaseRfc` has file-local helpers: `TextSource`, `NumberSource(v, isFloat)`, `Int64Source`, `UInt32Source`, `Int32Source` and `BytesSource`. Only `BytesSource` forces `count` to 0 when the pointer is null. The test file builds its own `Text`, `Number`, `Signed` and `Bytes` field by field, and its `Bytes` copies the size without the null check. `CRfcParameter::ApplyDefault` sets `source.text` inline. The cause is that `Source` is a plain struct with no constructors of its own, so every caller rewrites them.

I plan to put static named factories on `Source` itself, such as `Source::Text` and `Source::Double`, defined next to the field code. I prefer these over plain constructors because several kinds take argument types that convert implicitly into one another. A constructor overload set would make float versus double, and int32 versus uint32 versus int64, depend on implicit conversions. It would also make `Text` and `Bytes` easy to mix up. `Float` can reuse `Double` and only change the kind. The null-pointer rule for `Bytes` should be documented in the header. Then the helpers in `CBaseRfc` go away, and the test helpers and `ApplyDefault` call the factories. A test should check that `Bytes(nullptr, n)` gives a count of 0, and that each factory sets the matching `kind`.